The SVG plot lags behind the text report. It draws panels only for the "ones" and "deviation" statistics. Every other statistic gets a cramped 10-pixel line under the title, cut before its p-value, and the whole-file balance and runs verdicts do not appear at all. A long or oddly encoded input name can run off the picture or break it. So can a long panel title. The plot should show a panel for every statistic judged, in the same order as the text form. It should list the same verdict lines, and keep all text inside the image and valid.

Today `plotSvg` sizes the picture as `header` plus three or four panels. It draws the two hard-coded panels from the `drawn` table, then the deviations panel, then the "where" panel when there are windows. Every other key in `summary["tests"]` goes into the `others` string, cut at " (p = ", and is centred just above the first panel at font size 10. The title puts `file` straight into a 15-pixel bold line. The only guard is `escaped`, which handles just &, < and >. Nothing limits width, so a long path simply runs past the 800-odd pixels we have. In the where panel, the legend for the dashed level line is written at the line's right end. Strokes can reach that spot and overlap the words.

I want the plot to read like the text report. First come the verdict lines, then a panel for each statistic. I will pass the verdicts in rather than recompute them here, as a list of `VerdictLine`: a label and its words. The report code already builds exactly those strings, both for the table and for the whole-file lines, so the caller can hand over the same lines and the two forms cannot drift apart. `plotSvg` and `writePlot` therefore need a new parameter, and the report's plot path has to assemble the lines. It should probably leave them empty when there are no blocks. The table takes 16 pixels per line plus 10 of margin, or nothing when the list is empty. The label column is as wide as the widest bold label.

The panels should follow the statistic registry, `allStatistics()`, and be titled "name (subject)". A summary written by a later version may hold keys the registry does not know. Those still get a panel after the known ones, titled by their key, so nothing is silently dropped. The height then becomes `header + table + (tests + 1 + where?) * panel`.

For text that might not fit, I cannot measure glyphs in a generated SVG. `textLength` is honoured unevenly across renderers, but `font-size` is honoured everywhere. So I will estimate width from the UTF-8 character count, on the generous side at 0.62 em for regular text and 0.68 for bold. Any text estimated wider than its room is set smaller, down to 7 pixels. Below that floor it is also shortened in the middle with an ellipsis, cutting only on character boundaries, so the result stays valid UTF-8. Names shorter than 8 characters are left alone. For the title, the file name is the part to shorten. I will work out how many characters remain beside the fixed lead and rest, keep at least 12, and then let the size reduction handle the remainder. The name also goes through `replacedUtf8` first, which probably swaps invalid bytes so the XML stays well formed. The local `escaped` gives way to the shared `xmlText` for all text. The level legend moves above the plot area as a short dashed sample followed by fitted text, where no stroke can cover it.

The edge cases are these. A file name made entirely of multibyte characters must be shortened on character boundaries. Verdicts can be empty. A test key can be absent from the registry. A one-block "where" title differs from the window form, and both should fit.

A test should pin several things down. A summary with every registered statistic yields one panel per statistic, in registry order, and the expected height. An unknown key still gets a panel. The verdict labels and words appear in order. A very long name containing multibyte characters comes out shortened, holds the ellipsis and valid UTF-8, and never has an estimated width beyond the picture's width.